When a serial line is pulled out in the middle of a request that cannot be sent, the user gets the port's own "line gone" box first and then the operation's message. That makes two messages for one event. A failed send on a vanished line should instead reach the operation that met it. That operation should give its single message saying what became of its work. The port should show no box of its own, so each cut is told exactly once.

Right now raiseTransferFailure tests the error with lineGoneError, which covers EIO, ENXIO, ENODEV and EPIPE. For those errors it calls reportTransferFailure, using 529 for "ReadFile()" and 528 for the other calls, before it throws the code-3 CExceptions. Any other error is only traced, the line claims the report, and the error goes up to the caller. So a write that fails on a pulled line shows a box with caption GetText(679) before the restore page's incomplete-set message (text 1560). I'll remove that special case so that every raised failure is left to its caller alone. lineGoneError then has no users, so I'll fold its errno values into the switch in lineFailureText. That keeps the line-gone wording, and the declaration and the header comment can come out.

Tests have to follow. The backup restore cut test should expect two boxes: the question, then the 1560 message as boxes[1]. Polling must still be idle when that box shows. The LUT page test for a killed line should expect only the action's message, with no "line gone" entry. Other suites that rely on the old extra box probably need checking as well.